The focus statistics still count blocks that are very bright and saturated, and the blocks right next to them. These blocks skew the focus value. Each such block and its eight neighbours should be dropped from the block mask, and the usable-block count should go down to match.

Today the class already gathers per-block statistics (`pl_updateStats`, `m_u4PLGAvg`) and derives a saturation threshold from `m_sPLParam.WinOverY` in `pl_setGSAT`. Nothing uses that brightness and saturation data to prune `m_i4FvBlkMask`. I'll add a virtual step, beside the other `pl_` hooks, that finds over-bright saturated blocks and clears the block and its 3×3 neighbourhood. The exact trigger probably combines the `WinOverY` limits, the saturated count and the ISO settings; I still need to pin that down against the parameter set.

The dilation cannot read and write the same mask. A block cleared early in the scan would look masked when a later block is checked, so the clearing could spread. To avoid that I keep a scratch copy, `m_i4PLMaskCopy`, sized `AF_STAT_MAX_BLOCKS`. I read from the copy and write to `m_i4FvBlkMask`. Neighbours must be clipped at the grid edges using `m_i4StatXNum` and `m_i4StatYNum`. `m_i4PLUsable` must be recounted afterwards. The test exposes the new method, the mask and `m_i4PLUsable` to the probe. On a 12×12 grid with one hot centre block, it checks that exactly nine blocks are cleared, that 135 remain usable, and that a far corner block stays at 1.